Every poll tick reads BiSS registers, and each read builds a fresh verdict whose decoded bytes get a new heap buffer. A full bank is 64 bytes. The reply string is already kept between reads, but the decoded data is not, so the poll loop still allocates on every tick. We want a read in the poll tick to allocate nothing. A reused result must still come out exactly as a fresh one would, whatever reply arrives.

ReadRegisters keeps its reply string in a thread_local so its room survives between reads. It then calls judgeRead, which returns a new ReadVerdict by value. The verdict's data vector starts empty each time and grows for every good read, so that is the remaining allocation. I'll add an overload of judgeRead that writes into a caller's verdict and reuses the room in its data. Both overloads will share one internal worker that takes the storage to decode into, moves it into the result and clears it before decoding. The value-returning overload passes empty storage. ReadRegisters then keeps a thread_local ReadVerdict and calls the new overload.

Reusing the buffer in place is risky because stale state can leak through. If one path forgets to clear data, or leaves success or lastError behind, a failure after a full bank could keep 64 old bytes. The failure paths build their result through readFailure, so they probably do not carry the storage, and that is acceptable. The test should fill the reused verdict with a full bank before each case, then judge these cases:
- a one-byte read
- an unknown prefix
- non-hex data
- an end-of-bank short reply
- a transport time-out
- another full bank

In every case, success, data and lastError must equal what a fresh judgeRead gives.